The write and verify commands each set up the same three things by hand: the memory choice, the optional image FILE with its stored-file default, and the --int-eeprom file for AVR kinds. The copies can drift, so a fix or wording change made to one command's help can miss the other. Both commands should be defined from one place, so their options and help text always match. What users type and see must not change.

In AddMemoryCommands, write and verify each call AddMemory and then add two identical options, the positional FILE ("Image file (default: the card type's stored file)") and --int-eeprom ("AVR kinds, with pic: internal EEPROM file"). Both bind to line.action.file and line.action.intEeprom. Only the subcommand pointer and its indentation differ. I'll pull this into a small helper beside AddMemory that takes the CLI::App*, the memory string and the TActionRequest. It calls AddMemory and adds the two options with the same strings. I'm not extending AddMemory itself, because erase uses it too and takes no image file. Read sits in the same function and gets its own --int-eeprom text ("file for the internal EEPROM, the second part of the read"), so it doesn't fit either and stays as it is.

The order stays the same: memory first, then FILE, then --int-eeprom. That order likely shapes how positionals are taken and how the help lists them. Both commands still bind to the same shared fields, so parsing should act as before. A test should parse "write" and "verify", each with and without FILE and --int-eeprom. It should check that action.file, action.intEeprom and memory come out as they did before. It should also check that each command's help text is unchanged.